A connection's connect can hang, or miss an abort. The host name is looked up before the 45-second connect time-out begins. That lookup blocks and never looks at the abort, so a slow or dead resolver stalls the worker thread. A connect that times out or is aborted can also leave its socket behind. The waits do check for an abort, but up to a second can pass between checks, and on a test clock a socket that stays readable can spin with no time passing. The lookup should count against the time-out, waits should answer an abort quickly, and a failed connect should clean up.

Today Connect passes the host string straight to the socket's Open. The name is resolved there, before the connect's start tick is taken. None of that time counts toward kConnectTimeoutTicks, and nothing calls fBuffer.CheckAbort while it runs. The connect loop's rounds are sized by kConnectRoundMicroseconds, a full second. Cleanup is patchy too: DestroySocket runs only when Open fails. A time-out, an abort thrown from CheckAbort, or any other throw after Add leaves fSocket in place, and the connection is still registered with the handler.

So I want the lookup to be a step of its own that Connect waits for, not something hidden inside Open. I'll take the start tick before the lookup. Then I'll poll the lookup in short rounds, check the abort after each one, and return kNetTimeoutErr once Ticks() - start passes the limit. A host that is not found keeps the documented 'SCfa' result. After that, Open takes a ready SocketAddress. The resolver lives on the wall clock. When the connection runs on a stepped clock, each round that hasn't finished has to sleep that clock as well, or a test would never reach the time-out. I'll open the lookup through a virtual factory on the connection so tests can replace it. The connect gets split in two: an inner routine does the work, and Connect wraps it. Any non-zero result or exception then destroys the socket and clears fConnected, which is simpler than cleaning up at every early return. The shared round length becomes a general "longest wait without checking the abort" of 0.2 s, and it replaces the one-second connect round.

WaitRound on a clock other than the wall clock returns at once whenever Select(0, 0) is positive. A peer that has closed stays readable, so a receive can spin until something else ends it, with no time passing. Instead, the socket callbacks should bump a counter, fReadyEvents, through NoteReady. The round ends early only if that counter moved during the select. Otherwise the clock sleeps the round. That depends on the callbacks reporting a closed peer once and not on every pass, which I still need to confirm in TSocket.

Other waits need the same treatment. WaitWhileLimited sleeps a whole limit period at once, so it should sleep in rounds no longer than the new constant and check for an interrupt between them. ReceiveLine can spin until the time-out when an unterminated line fills the whole TTCPBuffer window. It should throw kNetBadReplyErr right away in that case. A reply-line variant that treats a closed peer as a bad reply fits in the same place.

For tests, I'll use a connection subclass that counts select rounds and aborts itself after a spin limit. A silently closed peer should then time out after its 20 seconds in about 2 × 20 s / 0.2 s rounds at most. A line of 40,000 bytes with no end should give kNetBadReplyErr, with a watchdog thread that aborts so a regression fails instead of hanging. Lookup tests with an injected lookup should cover a host that is not found, a lookup that outlives the time-out, an abort during the lookup, and no socket left afterwards.